A mapping file can give a quad shape an input of type "quad", meaning four free corners instead of a rectangle. Hand-edited files and files from other tools do this. Today such a shape counts as not fitting its type. It is kept and saved as read, but it never draws, cannot be edited and is never measured, so the picture inside those four corners never reaches the output. Such a quad should be accepted: it should load without a warning, get a homography that carries its input corners onto its output corners, draw the warped region, and save back unchanged.

At present `MpShape::meshesFitType` accepts a quad only when its input is an "rect" mesh and its output is a "quad" mesh. A triangle needs "triangle" meshes on both sides. Any shape that fails this check is set aside and nothing draws, edits or measures its meshes. An MpQuad input on a quad shape therefore fails, and the existing tests even use it as the standard example of a misfit. Nothing stops a rectangle from being replaced by four arbitrary corners, though. The homography already maps any four source points onto four destination points, so the restriction to a rectangle input is arbitrary.

The smallest fix is to widen the quad rule so the input may be "rect" or "quad", with the output still required to be "quad". The other option would be to convert a quad input into a rectangle on load. That would lose the corners the file states and break round-tripping, which the header comment promises: shapes are kept as read. The triangle rule stays as it is. A triangle given an MpQuad input must still fail, and so must a quad given an MpTriangle input or an MpRect output. I update the header comment to describe the new rule.

Other tests currently rely on MpQuad being the misfit input. The MpShape type test and the media pool test for undrawable shapes need to switch to MpTriangle so they still check a real misfit. The mesh-fit test should also cover the new negative cases listed above. I probably also need to check whether any editing or measuring code assumes the input is a rectangle once a shape passes the check.

For the mapping file I add a test that loads a quad whose input corners are irregular. It should assert that no warning is logged, that `meshesFitType` holds, and that `getHomography` sends each input vertex to the matching output vertex within 1e-3. It should also check that the written text keeps `type="quad"` on the input with the same vertices. Reloading that text must write identical output and produce an equal homography. A rendering test with a diamond input should show that each window edge samples a single quadrant.